After a long gap between frames, such as the window losing focus, a pause, or the machine hitching, the next frame hands the game the whole elapsed time at once. The ball then steps through walls and the player's time drains away before they can act. Cap how much time one frame can advance the game.

In BeginFrame the code takes the wrapped tick difference since LastFrameTick and multiplies it, as a 32-bit product, by FramesPerSecond. It stores product / 1000.0 in FrameFactor with no upper bound, so a 520 ms gap becomes a factor of about 23. The game probably splits a large factor into sub-steps, and that is how the ball ends up tunnelling through walls. I clamp the factor with std::min to the value for a 100 ms frame. I define that limit as a constant next to FramesPerSecond, 45 * 100 / 1000 = 4.5, so it follows the frame rate. I prefer this to skipping or zeroing long frames because normal frames are untouched and anything below 10 fps just runs in slow motion. The wrap-aware subtraction and the 32-bit product stay as they are, and the first frame still skips the computation as before.

The existing pause test now expects exactly 4.5 rather than 45 * 520 / 1000. A test should pin down that the clamp holds at the boundary and that short frames pass through unchanged.